Tieback files generated from the database carry float noise. A range the database holds as a float, such as 80.3, comes out as 80.30000305175781, and gains and biases derived from it inherit the noise. The file also has no unit, even though the PV's engineering units are in the database. The file should show the database's numbers as the database wrote them and should carry the PV's engineering units, so a reader can trust it and check it.

Right now ReadLoopFacts reads each PV row's F_ELO and F_EHI through ReadFloats and pushes the doubles straight into facts.low and facts.high. FIX stores these fields as single-precision floats, so widening one to double exposes the float's binary expansion. 80.3 becomes 80.30000305175781, and that noise flows into the gain and into everything the tieback file prints from it. I want to recover the value as it was written. My plan is to format the double as a float with std::to_chars, which gives the shortest text that round-trips the float, and then parse that text back with strtod. That yields the decimal the database meant, not its float widening. Rounding to a fixed count of digits would be a guess, while the shortest float representation is exact. NaN means "no range", so non-finite values pass through untouched. The buffer is 32 characters, one slot is kept for the terminator, and that covers any float.

For units, I read A_EGUDESC for every PV row with ReadTexts, using an empty default, into a new units vector on LoopFacts that lines up with low and high. The loop takes its unit from there. Declarer::Add gets a unit parameter, so an integrating loop's net sum can be tagged per second. A test should edit the example database, then check the output for "gain = -80.3", the derived bias, and "unit = \"kPa\"" next to the pv key.